Several case modules each carry their own copy of two small pieces of logic: deciding whether a complex mode selects the real part, the imaginary part or both, and inserting a new record into a hash table while checking that the insert really added an entry. The copies are written differently. One module confirms the insert by looking the key up again; the others compare the table count before and after. I want one shared definition of each, used the same way everywhere, so the modules cannot drift apart. Behaviour for callers must stay exactly as it is.

In the restraint case file, RealPart is true for modes 1 and 5 and ImagPart is true for modes 3 and 5. They decide which of the re/im value arrays and the tidre/tidim id arrays Store, Read, StoreTIds and ReadTIds touch, and whether vis_RCaseSetComplexMode sets the complex flag. ImagAt is separate: it gives the imaginary slot in the caller's array, 1 for mode 5 and 0 otherwise. When Store creates a fresh Record, it reads vsy_HashTableCount, calls vsy_HashTableInsert, reads the count again, and treats "after > before" as success. On failure it frees the record. The ICase SPV setter and the CPair Append helper repeat that same four-line sequence. The MCase Store does something different: it inserts and then looks the key up, comparing the stored pointer with the new one.

Nothing here is broken. The problem is that this knowledge is spread across files. A change to the mode numbering, or to how a failed insert is detected, would need the same edit in several places. The MCase variant already shows the copies drifting apart. So I am moving the mode tests into shared predicates, vis_ComplexReal and vis_ComplexImag, and the checked insert into vis_ObjectTableAdd, which returns nonzero only when the table actually gained an entry. Each count-comparing caller then reduces to one line. I am keeping ImagAt local, because it describes the layout of this module's caller arrays, not what the mode means.

The shared predicates must keep the exact truth table: real for 1 and 5, imaginary for 3 and 5, and neither for any other value. Any other mode should still write nothing to the value arrays and leave the complex flag alone. In Read and ReadTIds the zeroing of values[0] and of values[1]/tids[1] under mode 5 stays as it is, so only the predicate calls change.

MCase needs care. When a record already exists for the index and is replaced because its capacity or type no longer fits, the insert overwrites the slot and the count does not grow. Using the count-based add there would report a false failure. So I will split the cases. When r exists, I call vsy_HashTableInsert directly and treat it as stored. Only a truly new index goes through vis_ObjectTableAdd. This relies on an in-slot replacement never needing fresh memory, which I still need to confirm in the hash table code. I also need to check what happens to the old r afterwards, because its release is outside this hunk.

Beyond these files, the helpers need a declaration in a common header that every one of these modules includes. I should also search the project for other places that use the count-before/insert/count-after idiom or test for modes 1/3/5, and switch them over too. Otherwise a new copy survives and the goal is missed.

Tests should pin down the behaviour. Restraint values stored in modes 1, 3 and 5 should read back in the same mode, with the imaginary value at index 1 only in mode 5. The complex flag should turn on for modes 3 and 5 and stay off for mode 1. Storing a second tag on an existing index should not add a second table entry. Re-storing an MCase index with a larger n or a different type should leave a lookup returning the new record without reporting an error. If memory failure can be injected, a failed insert should free the fresh record and leave the error state set as before.